When a scan is cancelled from another thread while a read is waiting on the scanner, the read does not reliably answer SANE_STATUS_CANCELLED. The cancel first wakes the scanner waits and only afterwards marks the handle. A read that ends in that gap can report whatever the woken wait failed with, such as a time-out or an unknown transfer error, instead of the cancel. Frontends then treat a cancel the user asked for as an I/O failure. Whatever phase the wait is in, the read should answer cancelled, and the next scan should still work.

A cancel raises the session canceler's flag, which wakes the waits on the scanner, before it raises the handle's own flag. A woken wait fails in its own words. It can report a time-out, or, when the device callback stopped the transfer, an unknown error from the protocol. Today `Session::ask_for_next_page` passes a `queryNextPage()` failure straight up, `get_data` passes a `nextBlock()` failure straight up, and `SessionMonitor::open` returns the session's open result unchanged. So a read that ends before the handle's flag is set reports the wait's error, not the cancel.

The flag is raised before the wake. That means any failure that finds `m_canceler->isCancel()` true can be credited to the cancel. I will put a small `cancelWins` helper on `Session` that turns a non-success result into `VSIPRes::CANCEL` when the flag is set, and apply it at the failure returns of `ask_for_next_page` and `get_data`. `SessionMonitor::open` gets the same check against its own canceler. I am not trying to make the handle's flag come first or to tell a woken wait apart from a real error. Mapping at the session boundary covers every wait without touching the protocol layer. Success is left alone, so a read that completes normally still reports its data. The layer above probably already maps `CANCEL` to SANE_STATUS_CANCELLED, and I still need to confirm that.

The test should call only `device->requestCancel()`, which is the first half of a cancel, once the fake scanner has received the command being waited on. It should then expect the read to answer cancelled. It should cover a stalled first READ, a stalled second READ, a stalled READ IMAGE, and a READ IMAGE that trickles in. Timeouts are set long so that only the cancel can end the wait. After each case, a full `driver->cancel()` followed by another read should still give cancelled, and close waits for the teardown. Finally, a clean scan should reach EOF with a matching page.